When picking a grade in the same-lesson editor, a failed read of the stored slots (for example a database error) still leaves the new grade selected with empty rows. A later save can then wipe that grade's stored slots. A grade should count as chosen only once its rows have actually been read.

Today Samelesson::chooseGrade resets m_rows and then sets m_grade to the new grade name before it calls records.readAll(). It fills m_rows in place while it reads. If readAll throws, which the tests cover by renaming the samelesson table so a store::DbError comes out, the object is left holding the new grade and blank or partial rows. save() would then treat that as the grade's real content and delete the stored slots. The same pattern exists in CoursePropertyset::chooseGrade and Gradeteacheredit::chooseSubject, so I am fixing all three the same way.

My fix is to clear m_grade first, unconditionally. I read into a local std::array<Row, kRows> keyed on a local grade string, and assign m_grade and m_rows only after records.close(). Then an exception leaves no grade chosen, and save() should refuse to write. The out-of-range index path still just returns with the grade cleared. The test should choose one grade, hide the table, expect chooseGrade(0) to throw DbError, restore the table, and check that hasGrade() is false, save() is false, and the stored rows are unchanged.